When a completion list holds more entries than the editor will show, we keep whichever come first in the editor's sort order and drop the rest. Names that begin with exactly what the user typed can be dropped in favour of entries that only matched through their pinyin, so the obvious completion goes missing. The list can also carry the same name more than once, for example with different type suffixes, and then shows it twice. Wanted: entries that start with the typed text, with ASCII letter case ignored, are kept first when trimming, and each name appears only once.

Today CompletionListInEditorOrder splits the list, builds a ListEntry per piece with a sortKey of the name (the text before typeSeparator), and, when there are more than mostEntries, uses nth_element with comesFirst to keep the mostEntries smallest keys before sorting them with the same comparison. Nothing about what the user typed enters that choice, so when the list is long the survivors are just the alphabetically earliest. The list holds both names reached by their pinyin and names reached by the typed characters themselves, so the earliest keys can easily all be pinyin hits.

I want the function to take the typed text. For each entry I record whether its name starts with it, comparing as the editor matches names: ASCII letters without regard to case, every other byte exactly. The length check has to come first so a name shorter than the typed text never matches. Trimming then uses a comparison that puts those entries ahead of the rest and falls back to the key within each group. I keep nth_element rather than sorting everything, so the cost stays proportional to the list. The final std::sort still uses comesFirst alone, so what is shown stays in the editor's order; the typed-prefix flag only decides which entries survive. When the list already fits, nothing changes apart from the removal of duplicates.

Duplicates I drop while splitting, keyed on the name without its type suffix. I keep the first occurrence, suffix included. An unordered_set of string_views is enough because they point into the caller's list, which outlives the loop. Every caller now has to pass the typed text, so each call site needs a look to make sure it passes exactly what the editor matches against.

Tests should cover several cases. One is a list over the limit where names starting with the typed text sort after pinyin-only matches: they must survive and still come out in editor order. Mixed-case typed text must match case-insensitively for ASCII letters but not for non-ASCII bytes. A repeated name with two suffixes must keep only the first. Typed text longer than a name must not match, and a list under the limit must come back complete.